The star grid that paints walk instead of the catalogue costs too much memory on big catalogues. Each star carries a full copy of its record's double-precision position, and the build and code-refresh passes allocate a 4-byte scratch value per star as well. For a map with many millions of stars, this roughly doubles what the records already take. I want the grid and its passes to take much less memory per star. Every position, bounding box and draw code has to stay exactly as it is now, to the bit, so that nothing drawn changes.

Today each GridStar holds a Vector3D copied from the record, plus an index and a code. `Build` also keeps a `cellOf` vector of one uint32 per star. The counting sort itself runs on one thread, and the block bounds are computed inline while the blocks are cut. `RefreshCodes` allocates an int32 `codeOf` per star on every refresh. For a catalogue loaded from a map, most of that memory carries no information. A map file stores each coordinate as whole millionths of a light year, and the records hold those integers times 1e-6. Three int32s are therefore enough to rebuild the record's doubles exactly, which cuts the stored position from 24 bytes to 12.

The catch is "exactly". A record does not have to come from a map, so some positions are not such products. I classify each coordinate by rounding v·1e6 to an integer, checking that it is in int32 range, and then requiring that n·1e-6 equals v bit for bit. The range test is written as a negated conjunction so that NaN fails it. Infinities, 0.1, 1e-300 and values past 2147.483647 or below -2147.483648 also fail. A subtle case is -0.0: it rounds to 0, and 0·1e-6 is +0.0, so the bit comparison rejects it. That is the behaviour I want. Stars that fail the test keep no position in the grid. I put them in blocks of their own, marked `fromRecords`, whose positions are read through a stored record pointer. That means the records must stay put while the grid is in use, and `Clear` has to drop the pointer. Unboxed stars already sit apart in an unbounded block, so they read from the records too.

I give the sort one key per star. Millionths stars get their cell. Other boxed stars get cells plus their cell, so they land in separate blocks after all the millionths ones. Unboxed stars get 2·cells. I could keep the keys in an array, but that brings back 4 bytes a star. Instead I compute each key twice and parallelise the sort by chunks. Each chunk counts its keys, a prefix pass over keys and chunks in order turns the counts into start positions, and each chunk then writes its stars. Within each key the stars stay in catalogue order, as they do now. The bounds move to a parallel pass over finished blocks and use `PositionOf`, so they come from the same doubles that paint will see.

In `RefreshCodes` the per-index code drops to one byte. The codes that do not fit one byte are discs of 128 pixels and more. Those are stored as a sentinel equal to int8's minimum, and the block pass calls `StarDrawCode` on the record again. They are rare, so the extra reads cost little.

The paint code reads `star.pos` and has to change. I will give `ForEachLandingStar` a position callback and branch once per block, so that millionths blocks take a plain arithmetic path. Any other reader of `pos` still needs a look.

The test should load a map whose positions are random int32s and whose magnitudes range from very bright to faint, so that huge discs appear. On that catalogue it should expect no `fromRecords` blocks. It should then overwrite some coordinates with the odd values listed above and expect some. In both runs it should check that every star appears once, that its position matches the record bit for bit, that its code equals `StarDrawCode`, and that bounded blocks contain their stars.